Opening a radio's serial port can key the transmitter, and nothing stops a second program from using the same port. Linux raises DTR and RTS when a port opens, so a radio set to key on DTR or RTS (USB SEND or USB keying) transmits for as long as we hold the port. Today we also open the device without locking it. A terminal program, a second CAT program, or a second copy of Velmora can then read the same CI-V port, and each sees only half of the radio's replies. While we have the port open, DTR and RTS should be held low and other opens of the device should fail with "Device or resource busy". The port layer should also be able to drop received bytes that have not been read yet.

Today open_serial_port opens the path non-blocking, reads the termios, makes it raw 8N1 with CLOCAL and CREAD, sets the speed and returns. The header comment says DTR and RTS are left as the driver has them. On Linux that means both lines go high on open and again whenever the speed leaves B0. Any radio whose keying is tied to one of those lines then sits in transmit for the whole session. Nothing checks whether another process already has the device, so two readers end up splitting the CI-V stream between them.

To fix the modem lines, I clear TIOCM_DTR and TIOCM_RTS with TIOCMBIC. I do it twice: right after open, and again after tcsetattr, because setting the speed can raise them again. Clearing only once after tcsetattr would leave a short window at open where the lines are high. Pseudo-terminals have no modem lines and reject the ioctl with ENOTTY or possibly EINVAL. Both errnos count as success, because ptys are what the tests and virtual CAT setups use. Any other errno is a real failure, and the open fails with its strerror text.

For exclusivity I use two mechanisms, because neither covers every case alone. TIOCEXCL makes later open() calls fail with EBUSY, but the kernel lets CAP_SYS_ADMIN through, so root can still get in. A non-blocking exclusive flock() also stops cooperating programs, root included. When flock returns EWOULDBLOCK I report strerror(EBUSY), so the operator sees the same "Device or resource busy" message either way. Some file systems don't support locks and return ENOLCK or EINVAL; in that case I keep going and rely on TIOCEXCL alone. I take the port after tcgetattr succeeds, so a path that isn't a terminal fails there and never gets locked.

The exclusive flag belongs to the device, not to our descriptor. If something else still has the device open when we close ours, the flag would stay set and refuse our own next connection. So PosixSerialPort records whether it set TIOCEXCL, and its destructor issues TIOCNXCL before close(). The flock is released with the descriptor. Because the port object is created before these steps, every early return still closes the fd. There is one catch: a failure after TIOCEXCL succeeds still has to clear the flag, and that only works if the exclusive flag is already set on the port object. Passing &port->exclusive into take_port handles this.

I also add discard_input() to the SerialPort interface as a tcflush with TCIFLUSH, so callers can drop stale input. Every SerialPort implementation has to provide it. That includes the fake used in tests, which should clear its incoming buffer. The header comments for the class and for open_serial_port should describe the low lines and the busy error.

The test should open a pty through open_serial_port and then check several things. A plain open() from a thread with CAP_SYS_ADMIN dropped must fail with EBUSY, since capabilities are per thread. A raw open that does succeed must be refused by flock with EWOULDBLOCK. A second open_serial_port call must fail with exactly "Device or resource busy". Finally, after the first port is reset, both the capability-dropped open and a new open_serial_port must succeed. The bridge tests that run through a pty probably still pass, but they need a look to confirm that lowering DTR and RTS on a pty never causes an error.